The program keeps its working state in one global record, Module1, whose fields have cryptic names such as DecPt, TSep, Tik, Cros, Fon and w. Code that reads it is hard to follow, and tests have to reset the whole record. The wanted outcome is state with readable names, grouped by purpose, with the separator settings kept as a unit of their own. Start-up behaviour must stay exactly as it is today.

Today Event_Open puts the system decimal separator into Module1.DecPt and then passes the whole Module1 to ReadSeparatorPrefs. It looks for "Zapf Dingbats" or "Monotype Sorts" among the installed font families. If one is found, it stores that font with a check mark and a cross mark in Fon, Tik and Cros. If none is found, it falls back to "Geneva" with "√" and "X". It sets the help page w to 0. It shows Window2 when TSep equals DecPt. I am moving all of this onto the session object, which I assume Window1 can reach as `session`. The separators become a group with dec, group and groupDec, and ReadSeparatorPrefs takes only that group instead of the whole state. Narrowing the argument makes clear what the prefs code may touch. The tests call WriteSeparatorPrefs the same way, so both functions need their signatures changed.

The control flow stays the same: the same font loop, the same fallback when the tick is still empty, and the same comparison that opens Window2. A renamed field read must never pick up the wrong member. In particular, group must be compared with dec, not groupDec. Other users of Module1, such as the number-entry fields, still need a look. The prefs tests should pin down three things. Reading sets group and groupDec, including to empty. A missing or unreadable file leaves them as they were. The stored value never overwrites dec.